A new risk run, a loop of sessions over one game set up from a setup, needs the same error type for bad input and the same control-by-name value that the backtest and sweep use. Today both live only in the sim header. Drivers and callers should handle errors from all three the same way.

Today the sim header declares InputError, a std::runtime_error for unreadable files, refused values and unwritable outputs, and ControlValue, a name/value pair for the driver's set, check, select and trend commands. The new risk code throws InputError when settings or a system fail to load or a run of timers never ends. It also applies ControlValue entries from its setup. If risk declared its own copies, a driver catching sim::InputError would miss risk failures, and a control list could not pass between a sweep and a risk run without being converted.

Risk must not depend on sim, so I move both types into risk/risk.h. The sim header includes it and brings them back with using-declarations, which keeps sim::InputError and sim::ControlValue valid for existing code. The InputError comment widens to cover risk runs. A test should check that sim::InputError and risk::InputError are the same type, so one catch handles both, and that existing sim callers still build unchanged.